Nothing tests an installer whose destination file is held open by another program, such as a running game that locks its data files. We need to know that a silent run stops at the locked file and offers the retry prompt. After the second attempt it should give up with exit code 10. The locked file must keep its old contents, and the install log must list only files that were written completely. We also need to know that a run killed while its prompt is open does not break a later run. Its temporary folder and half-written install folder are left behind, and once the file is free a fresh run must still install everything cleanly.

Today `RunSilent` always tells the status listener to answer message boxes with "ok". That covers a retry prompt that gets answered, but never one that stays open, and a run cannot be killed at the prompt unless the prompt is left waiting. I'll give `RunSilent` a button argument that defaults to "ok", so existing callers keep their behaviour, and pass "none" for the run that should hang at the prompt. I still need to confirm that the listener treats "none" as "don't press anything".

To lock the file I need a process inside Wine that opens it with no sharing. The listener helper is gaining a mode that opens the path with share mode 0, writes a marker file once it holds it, and sleeps for a given number of milliseconds. The test starts it on its own thread and waits until the marker exists before building and running the installer. Without that wait, the installer could reach b.dat before the lock is in place, and the test would be flaky. I'll add a small `WaitFor` that polls every 100 ms and scales with `e2e::TimeoutScale()`, so slow machines get more time.

The first run checks exit code `kExitAborted` and a single box. It also checks that b.dat still reads "old contents" and that the log holds exactly "C:\faults\held\a.dat" twice. Each attempt writes a.dat completely and stops at b.dat, so a.dat appears once per attempt and b.dat never appears. That pins down that a failed file is not logged.

For the killed run, I first record the existing leftover temporary folders and delete a.dat. I then start the run on a thread with the prompt left unanswered. When a.dat is back at its full size, the extraction has passed it and is at or near the prompt. A short extra sleep makes it likely the box is actually up. The hard part is the kill. The thread running `RunWine` gives me no process id. Killing the whole Wine prefix would hit unrelated things. So I'll use `pgrep -f` on the scratch folder's unique name. That name appears in the holder's marker argument and probably in the installer path that `Write` produces, which the listener also carries on its command line. That one kill ends the installer, its listener and the holder. Ending the holder matters too: otherwise it keeps the file for 600000 ms and `holder.join()` would block. I'll assert `reached` only after both threads are joined, so a failure never leaves threads running.

The rerun then has to succeed with exit 0 and no boxes. Every installed file must match its packed bytes, and the log must list every file. This shows that the half-done folder and the stale temporary folder from the killed run don't get in the way. Afterwards I'll remove only the temporary folders that weren't there before, since those belong to the killed run, along with the install folder.

Other changes: `#include <thread>` for `std::thread` and `sleep_for`. I also noticed the read-only test ends by restoring the write bit on a.dat and then removing its folder. The new test also ends with a `fs::remove_all(host_dir)` so faults tests don't leave state in drive C for later runs. The new test uses its own "faults/held" folder and clears it at the start, so it does not depend on the order tests run in.